Several test suites each carry their own way of capturing the developer log: the core tests, the list tests and the app fixture. Some fixtures even install a log sink inline in SetUp and TearDown. The copies differ in small ways, and only the list one is safe across threads. Tests should share one capture helper so log assertions behave the same everywhere.

Right now core_test::ConsoleCapture lives in this core test support file. It keeps a shared QStringList, registers a platform::setLogSink lambda in its constructor, clears the sink in its destructor, and its contains does a substring scan. list_test::ConsoleCapture does the same, but guards the list with a mutex. app_fixture::LogLines captures `this`. The content and feed fixtures set the sink by hand and clear it in TearDown. These are five copies, and only one of them takes a lock.

I'll put a single testing_support::ConsoleCapture in a support/ConsoleCapture.h header, built on the mutex-guarded list variant, with lines() and contains(). In this file I drop the core definitions and the Log.h include. The header also drops its class and includes the shared one. The test names move to the new type, and LogLines becomes an alias. The fixture members become ConsoleCapture objects, and logged() iterates log.lines(). One thing to check is that lines() returns a copy under the lock, not a reference. Existing contains assertions, such as the RSA "private key is NULL" check, should still pass.